When the program runs slowly, so that SDL reads each key in a frame of its own, doubled letters typed by a typing tool or pasted by an automation utility (as in "balloon", "1100" or "zz") can come out wrong. The existing tests only cover events that SDL timestamps one millisecond apart. They do not cover SDL's timestamps being frame times while the X server still knows the real moment of each press. Doubled letters should come out exactly as typed whatever the frame rate. The tests should be able to reproduce this slow-frame situation so it stays fixed.

The test helper `typedByATool` now models one case. A tool presses one key a millisecond, starting at `startMs`. Each key is released before the next. When the same key is pressed again at once, SDL's X11 driver drops the release and marks the second press as a key repeat. Every step of a key carries that key's `ms`, so SDL's timestamps are a millisecond apart. That matches the real press times only when SDL reads events promptly. When frames are slow, SDL's times are those of the frames. A "repeat" that really came a millisecond after the press then looks like it came much later. Whatever the typing code uses to tell a tool's doubled letter from a held-down key's auto-repeat probably goes wrong on those times.

The X server still has the true time of each press. SDL passes it on as a window system event, sent before SDL's own record of the press. So I want the step vocabulary to be able to say: here is the server's key press, at the server's time. I'm adding a new `Step::Kind` value carrying `ms` as the server time, plus a small constructor beside `down`, `up` and `repeated`. `sdlEventFor` hands that step to a separate builder of the window system event. The builder is declared in this header but defined out of line. It fills in X-specific structures I'd rather not pull into every test that includes this file.

That builder has a quirk. SDL's window system message points into storage that is rewritten at the next poll. Real code that keeps the pointer past that point reads garbage. I'll make the test builder behave the same way, reusing one storage for every call. Then a consumer that keeps the pointer too long fails in the tests as well. The comment should say so plainly.

For `typedByATool` I'm adding a `frameMs` parameter that defaults to 0. With 0, no server events are emitted and `readMs` equals `ms`, so every existing row keeps its exact event sequence. With a positive `frameMs`, each character first gets a server key press at the true `ms`. Its down/up/repeat and text events then carry `readMs`, which is `startMs + (ms - startMs) * frameMs`. The first key therefore reads at `startMs`, and each later key reads `frameMs` after the previous one. The server times keep advancing one millisecond per key. The dropped release and repeat marking still follow `held` as before, so doubled letters still arrive as repeats, just with misleading SDL times. Spaces and digits go through `scancodeTyping` the same way letters do.

The test to pin this down is a row in the ordering table. It types "balloon 1100 zz" starting at 5000 with a 60 ms frame and expects exactly that text. That input covers doubled letters, doubled digits, a pair at the very end, and a space between runs. If the production side ignores server times, or reads a stale pointer, the doubled characters should come out wrong. I still need to check the typing code itself. It has to pick up the window system event, probably needs those events enabled, and has to pair each server time with the press that follows it.